The sliding-puzzle test file has grown heavy. Its screenshot test builds the offscreen screen, the main menu and the driver by hand, loops over both languages and all three difficulties, and saves every shot itself. That is the same boilerplate the other game test files are shedding. The shuffle test runs 40 seeds per difficulty and re-checks layout details, picture choice and reference-board state that other tests already cover. A result-text test also duplicates language-table formatting. The goal is a leaner, faster suite that keeps testing what matters: the shuffle walk, the tile targets, and a full screen-by-screen play from the menu.

Right now ShuffleWalksTheGapWithoutEverUndoingAMove seeds CrtSrand 40 times for each of the three difficulties. For every game it checks the board size n, shuffleMoves and the first tile's pixel size, then the gap path. After that it checks each tile's glide target, picture index, gap flag, and reference board position, plus moveCount, invalidClicks and the running state. Most of that is incidental. The property in the test name is the gap path: one step per shuffle move and never straight back. Alongside it I want to keep the tile targets and that the board isn't solved. Twenty seeds per difficulty still covers the walk well, and halving the count cuts runtime.

For the targets, I'll derive the step from the tile's own size[0] plus 3, rather than recomputing s = (400 - 3n)/n in the test. The test then pins the layout rule (tiles laid out at 512-420 and 384-200 plus step times index) without duplicating the size arithmetic. The loss is that a wrong tile size would no longer be caught here. I accept that, since the screenshot test shows the board as drawn anyway. The picture, gap-flag and reference checks go. So do the zero counters and the GAME_STATE_RUNNING check.

ResultTextLines rebuilds the expected string from GetLangText and FormatText. That mostly re-tests the formatter and language table, so I'll drop it. With it go the data/language.h and util/format_text.h includes. cmath and memory also look unused now. I'll include algorithm in place of cmath. I should check that whatever else in the file needs it, probably a std::find or similar, really does.

The bigger change is PuzzleScreens. It currently derives from PuzzleTest with NeedsDataFile. It does everything by hand: makes an OffscreenScreen, loops over languages and difficulties, builds MainMenu and MenuDriver, starts game 10, waits, and calls SaveMenuShot for the countdown. Then it skips the countdown and runs its own steps. At the end it waits for the end screen and the result page (page 55), shoots both, and leaves the result page with a name. The other game tests are moving to a shared MenuPlayTest in support/menu_play.h. With that base, the fixture only needs a FolderPrefix, here "denkar_puzzle_screens". ShootEveryScreen("puzzle", 10, lambda) then handles the language and difficulty loops, the countdown, the end and result shots, and leaving the result page. The lambda keeps only what is puzzle-specific: the shuffling shot at 0.3 seconds, the task shot after 2 more seconds, one tile slid toward the gap and back, and the help page (page 50) opened with 'H' and closed again. It ends with AutoplayWin_DG_Schiebe_Puzzle.

Inside the lambda the game comes from menu->activeGame, and driver and menu are now members, so calls go through pointers. ClickPuzzleTile takes *driver. Shot names become stem + "2_shuffling.png" and so on. I'm assuming the stem already carries difficulty and language plus a trailing separator, and that ShootEveryScreen numbers the countdown shot as 1. I need to confirm that in the helper. The comment should now say DENKAR_SHOTS_DIR, matching what the shared helper presumably reads.

ASSERT inside a lambda only returns from the lambda, not from the test. That is fine as long as ShootEveryScreen stops on a fatal failure. That needs a look in the helper too. The includes change from support/menu_shots.h to support/menu_play.h. The test should still pin every screen at every difficulty in both languages. It should also pin that the help page appears as page 50, and that autoplay finishes the game so the shared tail can reach the result page.